The "最近文件..." submenu only ever holds "清空文件...", and that item does nothing when clicked. The program should remember the files the user has opened or saved and list them in this submenu so they can be reopened. "清空文件..." should empty the list.

In CreateMenus, RecentFiles is built as a submenu whose only child is ClearFiles. ClearFiles gets a caption but no command, so clicking it does nothing. The menu design table agrees and marks ClearFiles with the same final flag as the separator and the submenu. FileSave and the other working items have that flag set, so it probably says whether an item has a handler. Recent files are not in the original design, and I want the comment to say so. The list itself lives in a TRecentFiles held by the form, plus the form's own entries placed above "清空文件..." with a separator.

To wire ClearFiles, I give it command(&TScrivaneForm::ClearFilesClick), the same way FileSaveAs is wired. The design table then has to flip that flag to true. UpdateRecentFilesMenu rebuilds the entries before ClearFiles whenever the list changes. It has to handle an empty list: no entries and no stray separator. Tests should pin down that opening or saving adds a file, and that clicking ClearFiles leaves only "清空文件..." in the submenu.